The sources no longer match the project's formatting style. In the company-settings editor file, several long entries in the `fields()` table wrap partway through their arguments. A `QCheckBox` construction in the `TFormXtsz` constructor breaks across two lines even though it fits on one. Other files have the same kind of drift. I want this file reformatted to the current style so that running the formatter leaves it unchanged and future diffs show only real edits. Nothing about behaviour, labels, field keys or choices should change.

Right now `CompanySettingsEditor::fields()` builds a static list of `CompanySettingField` entries with braced initializers. Each entry holds a key, a tab index, a label, a `Kind`, an optional choice list and an optional suffix text. Short entries such as `znj`, `xcf`, `df` and `kscl` sit on one line. Longer ones like `jsfs`, `yjbfb`, `zdtzfs` and `yszddw` are packed: as many arguments as fit go on the first line and the rest continue on the next. That packing is not what the formatter now produces. When a braced entry cannot fit on one line, it wants each top-level element on its own line.

The cause is probably a change in formatter settings rather than anything wrong in the code. The neighbouring files show the same pattern. `namespace {` becomes a brace on its own line, `&&` and `+` move to the end of the line, and calls that were broken early are rejoined or rebroken differently. The fix is to run the formatter over the file, not to hand-edit toward some other layout. A hand-tuned layout would only be undone on the next run. I am not trying to make the table look nicer by aligning columns or adding `// clang-format off` guards. That would create a special case that has to be kept up forever.

The edge case to watch is where each entry breaks. Entries that fit within the column limit have to stay on one line; `kscl`, `znj` and the `xcf`/`clyf`/`df` rows are examples. Only the overflowing ones get exploded, one argument per line. Inside `jsfs` and `zdtzfs`, the nested choice lists stay bin-packed across their two lines, because the one-per-line rule applies only to the outer entry. Separately, the `CheckBox1 = new QCheckBox(...)` statement in `TFormXtsz` fits on one line, so it collapses to one line. I must not reorder initializer elements or change any string. The list is positional, so a slip would silently shift a suffix into the choices slot.

Nothing else in this file needs to change: no signatures, includes or logic. The other drifted files get the same formatter pass so that the whole tree is consistent. Those include the tests, the date-parsing helper, the login throttle, the protocol parser, the window registry and the raw client.

As a check, running the formatter over the file a second time should produce no edits. The build and the existing tests should pass untouched. If I want anything more specific pinned down, it is that the settings dialog still shows the same labels, choices and suffix texts on the same tabs. That confirms the field table is identical in content.